Pressing F1 is meant to bring up help in place, but today it launches the system's PDF viewer, taking the user out of the program. It shows the manual in the help pane only when no viewer is available. Even then, Back cannot return to the page's own help, because the manual starts the pane's history afresh. F1 should always show the manual's HTML form in the help pane, on every page. Back or Alt+Left should then lead back to that page's own help, skipping any links followed before F1. The Manual menu entry should keep offering the PDF.

Today `ManualEntry` builds the "Manual1" action through `DocumentEntry` and gives it the F1 shortcut with window context. F1 and the menu entry therefore behave the same. They try to open `Documentation/Vantora_Manual.pdf` through the ports, and only when that fails do they show `Documentation/Vantora_Manual.html` in the pane. That fallback goes through `HelpPane::ShowDocument`, which calls `clearHistory()`. This is deliberate: "what the program shows starts the way back afresh." So the manual from F1 either leaves the program or sits in the pane with no way back to the page's help.

The fix is to split the key from the menu entry. The entry keeps the PDF-first behaviour, with its own `triggered` connection to `OpenDocument`. A separate `ManualKey` action, object name "ManualKey", owns F1 and always shows the HTML. I could keep a single action and branch on how it was triggered, but an action can't easily tell a shortcut from a menu click. Two actions keep each one honest. That means every window that currently gets `ManualEntry` also needs the key action added, probably next to where the entry is installed, and each of those places still needs a look.

The pane needs a second way to show a document: one that puts the document over what the program last showed instead of starting history afresh. I'll remember that URL in `ShowDocument` as `shownByProgram_`, using a small `Located` helper so the path is built in one place. `ShowOverPageHelp` then checks the pane. If it has moved away from `shownByProgram_` through followed links, it returns there and clears history, and only then sets the manual as the source. History then holds exactly the page's help and the manual, and Back from the manual lands on the page's help, past any links followed earlier. I should check that `ShowHelpPage` goes through `ShowDocument`, or otherwise sets `shownByProgram_`; if not, the remembered URL would be stale.

The menu entry's fallback should also go over the page's help rather than wipe history. It makes sense that the viewer-less manual behaves like F1 does. As a result, the "Manual1" case no longer belongs among the things that start the way back afresh in `BackAppearsOnceALinkWasFollowedAndStepsBackAsAltLeftDoes`. That case and the `openSucceeds = false` setup go, and the comment drops the mention of documents no program opens.

Edge cases come next. F1 pressed straight after the page's help is shown must not push a duplicate entry, which the source comparison handles. Anchors inside the manual add history entries, so Back from `#part7` should return to the manual with no fragment before a further Back reaches the page's help. The profile editor's shortcut test now expects F1 to trigger "ManualKey". It no longer needs an Ok answer for a missing manual, since nothing is opened.

The rewritten F1 test covers Start, Editor and Programming, each with its own help page ("Introduction.htm", "AddFilesIntro.htm", "ProgramPage1.htm"). On each page it first follows some ".htm" link so the pane is off the page's help, then presses F1 and expects "Vantora_Manual.html" with the title "Vantora Programmer Manual". It clicks "#part7" and checks the fragment, then uses the HelpBack button to reach an empty fragment. Alt+Left should then return to the page's own help. At the end it checks that no URL was opened externally and no prompt was asked. `<algorithm>` is needed for `std::ranges::find_if`.